The function that turns a taking command into its human-readable name is a long switch. If someone adds a command to the enum and forgets to give it a name, nothing stops the build. The function just returns an empty string, and test or log output loses its label without anyone noticing. I want a missing or extra name to break the build instead. The existing names must stay exactly as they read now.

Right now takingCommandName switches over every TakingCommand value from TakeSave to TakeExitNo and falls through to return "" for anything else. The switch has no default, so a compiler with switch warnings might flag a new enumerator. But that is only a warning, and the fallback still compiles into a silent empty name. I'd rather hold the names in a static constexpr array indexed by the command. A static_assert can then check that std::size(names) equals TakeExitNo + 1. This is shorter than the switch, and it turns a count mismatch into a hard error.

The cost is that the array relies on the enum layout. I still need to check that the enumerators are implicit, start at 0, and are declared in exactly the order of the strings, with TakeExitNo last. If any enumerator has an explicit value or a different order, indexing would return the wrong label.

The assert only catches a new command if it is declared before TakeExitNo. One appended after it would pass unless the assert is moved to the new last value, so this deserves a note near the enum. An out-of-range c now reads past the array instead of returning "". Callers should only ever pass real commands, but that is worth keeping in mind.

std::size needs <iterator> or a header that brings it in, so the includes need a look. A test should check that every command maps to its exact current string, so any reordering shows up at once.